The shared (PostgreSQL) case library cannot yet be searched the way the local library can. The windows and command-line tool need the fuzzy keyword search and the criteria search (name, category, remark, sex, years, province) on it. The server should narrow the cases down rather than every case being sent over, yet the results must be exactly the ids the local searches return on the same cases. This has to hold for traditional and simplified text, letter case, quoting and wildcard characters, BC years, empty remarks and oddly written rows. A full range read must also come back in id order.

The shared library now derives from the common case store, so its save outcomes and stored-case type are the store's shared ones and no longer its own. The existing tests still compare against the old shared-only enum, so each of those comparisons moves to CaseSave. The behaviour they check stays the same: conflict refusal, the missing case after removal, and the read-only role refused until granted. The new tests need the criteria type and the matching helpers, so the search header comes in as well.

The real need is searching. On a shared library a local search has to give the same ids as the same search on local cases. The schema gets a trigram index over the searched text the way a case decodes it. That text is the name, the place, and the remark, with an empty or missing remark counting as the default prompt text "输入自己的评语：". There is also an expression index on the year, but only for a plainly written date_year and NULL otherwise. So the server can only narrow. Anything stored in another form has to be caught some other way, probably by keeping the final match on the client with the same decoding. Otherwise a row written as "+2020" or " 1985" would be lost. Reading every case and matching locally would be correct, but it would send the whole library over for each search. Narrowing on the server with the same expressions the index is built on is the point.

Several edge cases need care. Keywords can hold %, _ and backslash, which must not act as LIKE wildcards. They can hold quotes and SQL-like text, which must be passed as values. They can include invalid UTF-8 such as "x\xff", or be empty. Searches must find simplified and traditional forms and both letter cases exactly as the local search does, no more and no fewer. Years cover BC dates (astronomical inside, so -2020 or -850) and ranges that cross zero. Province -1 means any. The name and class modes each have three values, so every mode should be tried.

The test seeds a local library with 300 random cases from a fixed seed. It mixes names like "張三" and "smith", places like "北京%", categories including "临时保存", concatenated remarks, random years and lunar flags. It pushes them to the shared library, then runs 200 keyword sets and 200 criteria sets against both libraries and expects equal id vectors. On failure it prints the criteria so a mismatch can be reproduced.

Then it writes rows no program writes, straight into quorin.cases. It sets date_year to '+2020', '99999', 'abc', '-0', '02020' or null. It sets remark_text to null or empty, addr_name to null, sex to 'x', '2' or empty, and date_num to malformed text, each on three rows spaced seven apart. The local library no longer holds these values, so the expected results come from reading every case back and applying MatchesKeywords over FuzzyFields, and MatchesCriteria, to the decoded records. This pins down that the server narrowing never drops a case that decoding would match.

Finally, the long lists read a whole range in one scan and merge it by id. So I also check that ReadCaseRange over 1 to 1000, inside BeginReading and EndReading, yields ids in the same order as CaseIds.